The days/age calculator window is hard to use with a screen reader. Its era pickers, year fields, up/down spinners, date pickers, day-count fields and close button announce nothing meaningful. The result labels showing Western year, day count, age, business days, computed date and weekday are read without saying what they are. Each control and result should be spoken with a clear Japanese name, and a short hint where that helps.

DialogDays builds its controls in buildControls() and then goes straight to layOutControls(), connectControls() and Form_Load(). None of its widgets get an accessible name. The controls keep object names like Combo1, Text39, UpDown1 and DTPicker1, and those names mean nothing to a listener. The result labels such as Label44, Label1, Label7, LabelBusiness, Label5 and LabelWeekday are only bare figures. The other tool dialogs are getting the same treatment through a shared helper. I will include ui/widgets/accessible_names.h and call nameForScreenReaders for the input controls and describeForScreenReaders for the result labels. I will not set accessible names by hand per widget. Both helpers take object names, so the calls must come after buildControls() has created and named the widgets, and before anything else runs.

Some controls come in pairs (Combo1/Combo2, Text39/Text3, UpDown1/UpDown2, Label44/Label6). The second of each pair needs a distinct label such as "（二つ目）" so a listener can tell the two apart. Where the name alone is vague, I will add a short description, for example for the start and end dates and the day-count field. One thing needs a look: what the helper does with an object name it cannot find. A test should build the dialog and check that each listed widget reports the expected accessibleName, and the expected description where one is given.